A project whose empty bin folder was lost fails to compile. This happens when the folder is dropped by archives or version control. The command exits 2 and writes nothing. Such a project should compile and have its bin folder made again. A regular file named bin should still fail.

Right now Compile_Project hands bin_dir straight to Write_Image_Files. If bin is missing, every write fails and the result is Cannot_Write_Image. The CLI test even checks for that: it runs a missing bin and a file named bin through one loop and expects status 2 plus a "bank.bin" message for both. The cause is simply that nothing ever makes the folder. I'll call create_directory on bin_dir just before the writes, with an error_code, and ignore its outcome. I'm not using create_directories, because only bin should be made; a missing project folder should still fail. If a file sits where bin should be, the creation fails quietly and the following write reports the error as before, so I need no separate error path.

The CLI test has to split the two cases. A file named bin still exits 2 and mentions bank.bin. A missing bin exits 0 and leaves bin/bank.bin on disk. The library-level test changes the same way: Compile() is Ok, and the written bank.bin has the expected size.